When the track view zooms, fits to the window or pans while the mouse sits still over it, the hovered track highlight and the cursor position in the status bar stay as they were, tied to the old spot. They now describe a point the cursor is no longer over, until the user nudges the mouse. The hover and the status bar readout should follow whatever is under the resting cursor as soon as the image moves beneath it. Once the cursor has left the view, nothing should change.

At present the hover state and the scene-position signal only get refreshed from mouse events. mouseMoveEvent works from the event position, and the Leave branch of viewportEvent clears the hover and emits CursorLeft. FitToWindow, SetZoom, ApplyZoom and PanBy all change the transform or the scroll bars, but none of them re-evaluates what lies under the cursor. So a wheel zoom, a keyboard zoom or a fit leaves the highlight and the status bar pointing at stale scene coordinates.

I will remember the last viewport position and whether the cursor is inside. mouseMoveEvent records both, and the Leave handler clears the inside flag. A small FollowCursor helper will call UpdateHover on the stored point and emit CursorMoved with mapToScene of it. Each view-changing path calls the helper right after it finishes: after ZoomChanged in FitToWindow, SetZoom and ApplyZoom, and at the end of PanBy. I could ask Qt for QCursor::pos and map it every time, but that needs a global-to-viewport mapping and a hit test for inside-ness. The stored point is what the view last actually saw, and it keeps the logic local.

The helper skips its work while panning. A drag-pan already goes through mouseMoveEvent, which calls PanBy, so during a drag the hover should not churn. It also does nothing when the cursor has left, so the cleared state stays cleared. In FitToWindow the call comes after applying is reset. A test should hold the cursor still over a track, then zoom or fit, and check that the hover and the emitted scene position change. It should also leave the view, zoom, and check that nothing is emitted.